A plot report on a recording that holds more than one unit holds every unit's samples against the upper and lower limits and the design value. The chart's axis is also titled with all the units joined together. Users need to choose which unit the limits and the design value are in, both on the command line and in the report dialog, where the default is the first unit of the range. The other units should not be judged against the limits. If the chosen unit has no sample in the range, the report should say so plainly and ask for another unit.

Right now PlotReport::write passes the date and the upper and lower limits to StatsReader, but nothing names a unit. The statistics therefore treat the range as one pool. Afterwards the chart is loaded directly through ReportChart::load using source.field and the record range. Its left title comes from RecordingReport::chartTitle, which joins every unit with " / ". I want the request's unit to go into the read options so the statistics can single out one unit. Once a unit is asked for and s.limitedUnit() finds no sample of it, I refuse with a message naming the file, the unit and records firstRecord to lastRecord. That seems better than producing a report whose limit figures are silently empty.

Chart loading should move out of this file and into RecordingReport::loadChart(input, problem). The other side now titles the axis by the limited unit alone, and it can also label points with their day by reading the file again. That work belongs with the report, because it needs the statistics and the date. Keeping a second copy here would let the title and labels drift from what the command line produces. After the move this file has no remaining use for ReportChart's header. This also assumes that loadChart no longer needs source.field passed in separately, which is worth confirming.

The dialog needs the list of units before the user picks one. So run() reads the statistics once with optionsFor(source) and collects each UnitStatistics' unit. If that read fails, the list stays empty and the dialog still opens, since write reports the failure later anyway. ReportDialog's constructor has to accept that list. The request also needs a unit member, probably optional given how it is dereferenced. Tests should cover these cases: a unit with no samples in the range is refused with that message, the default unit is the first one, and a file with a single unit behaves as before.